Several lines in the block scanner source run past the project's column limit. One is the memchr call that hunts for a stray carriage return in settle_odd_bytes, and another is the computation of usable in scan_chunk. They break up diffs and reviews, and the formatter flags them. The lines should be rewrapped to fit the limit, with no change in behaviour.

In settle_odd_bytes the loop calls std::memchr from o.region + c over min(chunk_end, o.length) - c bytes to find a CR. That call sits on one long line. In scan_chunk, usable is o.length + kWord - 1 when the page is final and o.length minus kLookahead otherwise, and that ternary is also one long line. Both overrun the column limit the formatter enforces. Probably the limit is narrower than the lines were written for, because the same kind of rewrap is needed in the benchmark, the header comments, the tests and the test helpers.

The fix is to break each statement after the assignment's equals sign and indent the continuation, which is how the formatter wraps it. That keeps the expressions exactly as they are. I could rewrite them with a named length or split conditions, but that risks changing meaning, and this should be whitespace only. No test needs to change. The existing suites passing unchanged is the check, together with a clean formatter run over the whole tree.